When the password-based file form writes its result to a path that does not exist yet, the new file gets whatever permissions the process umask allows. With a common umask of 022 that makes it readable by everyone, even though a decrypted output may hold secrets. A newly created output should be readable and writable by its owner only, whatever the umask. An output that already exists should keep its current mode, not have it changed.

The file form opens the output and truncates an existing one to the new length. The existing tests cover that truncation and cover leaving the output uncreated when a failure happens before it is opened. A new file's mode probably comes from a permissive creation mode filtered by the umask, so a umask of 022 leaves it world-readable. Chmodding the file after writing would leave a window in which the contents are exposed. It would also be wrong for an existing file, whose mode the user chose. So the fix I want is to pass owner-only permissions when the file is created, which the kernel applies only on creation. An existing file is then opened and truncated with its mode untouched, and a stricter umask can still narrow the new file's mode further.

The test has to pin down both sides. It sets the umask to 022, decrypts once into a fresh path and once over a file I have set to 0664, and then restores the old umask before any assertion can return early. After that it checks the permission bits (mode & 07777): 0600 for the new file and still 0664 for the existing one. Decryption is the right direction to exercise, since it is the one whose output is plaintext. The test needs sys/stat.h for chmod, umask and stat.